Add mode and search mode are tracked as two separate loose booleans: `AddMode` on the form and `SearchMode` in the shared state. Nothing ties them together, so code and tests read and write them directly and inconsistently. Both modes should be held in one place in the state, so they can be queried and changed consistently. User-visible behaviour must stay exactly the same.

Right now the undo/redo menu code reads `AddMode` directly, and so do `editPending`, `takeStep` and many handlers in other files. The search flag is `state_.SearchMode`. Each site flips or tests its own boolean. I'm moving both modes into `state_.Modes`, which offers `adding()`, `searching()`, `enterAdding()`, `leaveAdding()` and `leaveSearching()`. Entering and leaving then happen through named calls instead of raw assignments. I prefer this to just moving `AddMode` next to `SearchMode` as another public field. With accessors the state object can later decide how the two modes interact without every caller being touched again.

This should be a pure substitution. In this file, undo and redo stay disabled while adding, `editPending` still counts an open add as pending, and `takeStep` still refuses to step while adding. Every other reader and writer has to move too: the import commands, UpdateRecord, followReplacedFile, the key handlers, browse, and readViewAgain. The test that checks Escape out of add mode must read `f.state.Modes.adding()` now, and it should keep asserting that the Undo entry is enabled and reads "&Undo Delete Record".